Money amounts in the accounts-payable screen are turned into floating point before being formatted, so displayed values can round differently from the exact stored amount. Monetary figures should be formatted from the exact value, consistently with the other purchasing and credit screens.

Right now the local Valor helper takes a Currency but hands FormataValor the result of ToDouble(). Every edit and grid cell filled through Valor therefore goes through a binary floating-point value before the "###,###,##0.00" mask rounds it to cents. Currency probably holds more fractional digits than the mask shows, and a half-cent amount that is exact as Currency can land just below the midpoint as a double and round the wrong way. Large totals are also more exposed to drift. The same conversion appears in the notas de entrada, consignment, collections and letter helpers, so I want one exact path for all of them rather than rounding tweaks in each file.

I'll include shared/Dinheiro.h, which should provide a FormataValor that accepts Currency directly, and pass v unchanged. Valor's signature, the mask and the trimming stay as they are, so callers don't change. I still need to check that the Currency overload follows the same thousands-separator and negative-sign conventions as the double version. A test should format midpoint amounts such as x.xx5, negative values, zero and a value near the top of the mask, and compare each result to the expected text.